The program fails to build on compilers and standard libraries that lack C++20's span header. The check for the "-s" start-hidden-in-tray option should build on those toolchains too, and still work exactly as before.

Right now startsHidden wraps argv in a std::span sized by argc, then runs std::any_of from begin() + 1 to end(), comparing each argument to "-s" with std::strcmp. That span is the only reason for the span include, which ties this file to C++20 library support. Some toolchains we probably target don't ship that header. An index loop over argv from 1 up to argc does the same job with nothing but cstring. I'm not reaching for a different C++20-free container, because copying the arguments would be pointless for a three-line scan.

The loop also handles a quiet edge case better. If argc is 0, begin() + 1 steps past end() in the current code. The loop condition i < argc simply doesn't run, and the function returns false. Matching stays exact: only "-s" counts, never a prefix or "-sx", and argv[0] is never looked at. A test should cover no arguments, "-s" in various positions, near-miss strings, and argc of 0. I still need to check whether anything else in the project uses span or needs C++20.